Book mode tags dialogue line by line, so hard-wrapped texts, where each paragraph is broken over several lines, get the wrong voices. A line that continues a speech or a remark starts with whatever voice the line-by-line rules guess. Book mode should recognise a hard-wrapped document and read each paragraph as a whole, so that every continuation line keeps the paragraph's voice in both SSML and SAPI output.

Right now SwitchFinderOf takes only the dialogue mode. For book mode it builds a fresh BookSwitchFinder with no arguments, and that finder sees one line at a time through its call operator. It can carry the quotation state and the first-text flag from line to line, but it has no view of the document's layout. It cannot tell that a line is only the middle of a wrapped paragraph. Working this out inside the finder needs the whole list of lines up front, so that it can detect the wrap once and join a paragraph when the first of its lines is handed in. The finder is getting a constructor that takes a TStringList. So SwitchFinderOf has to take the lines too, and both the SSML and the SAPI branches of MakeSpeakable should pass text.lines. That is the same list WriteLines goes through, so the finder's running index matches the lines it is handed. The finder holds a pointer to the lines, so text has to outlive the finder. It does, because the finder is a temporary inside the WriteLines call.

Exact mode stays as it is and still uses AppendMarkerSwitches. It simply ignores the lines. In SSML, book mode writes the head, runs WriteLines and writes the tail, and that order stays the same. Tests should cover a few things. A hard-wrapped dialogue paragraph should keep the speech voice on its continuation lines. An unwrapped text should give the same output as before. The first line with text should still open with its own voice tag in both output formats. A long single wrapped paragraph is also worth a benchmark, to check that the cost stays linear.